When gpsd stops or restarts, the GPS source never recovers. The connection stays dead, and every drain writes another "connection lost" trace line, which floods the log. The loss should be traced only once. The source should then keep trying to reconnect on its own, and reception should resume when gpsd answers again, with a single trace line noting the resumption.

Today GpsdSource::Open resolves the host and port from the port text, connects, and sends the WATCH request. ProcessEvent reads bounded blocks. When a read returns zero or fails with anything but EINTR or would-block, it only traces "connection lost" with the error code. The socket stays open, and the next drain hits the same dead end and traces again. No code path reconnects, because Open's inputs are not kept. I'll keep the port text as a member and split the connect-and-watch step into a Connect helper that Open and ProcessEvent both call. On loss, ProcessEvent calls MarkLost with the error and then closes, so m_socket drops below zero.

The shared GpsSource base now provides MarkLost, ReopenDue and MarkRegained, which CSerialComm also uses. MarkLost traces only on the first loss. ReopenDue returns true every tenth drain, so a socket connect is not tried at full drain speed. MarkRegained traces the resumption. With no socket, ProcessEvent tries to reconnect only when the source is lost and a retry is due. A failed Connect already closes the socket, so no half-open socket is left behind. Open still traces on failure, but reconnect attempts stay silent. The test stops a local server and drains until IsLost. It then runs fifty more drains and checks that exactly one trace line was written, the loss itself. After that it listens again on the same port, checks that the source reconnects and receives a new RMC sentence, and checks that "resumed" is traced once. The header comment needs updating too.